The handler_run test for a host that exits without saying ExitClient checks too little. It accepts any summary that starts with "app " and mentions "without saying ExitClient", so a wrong exit status or wording would still pass. It also never checks that the end of the host is logged. This file is now where the exit-without-ExitClient case is tested, so it should pin down the exact summary text and confirm that the log records the host's end.

Today the test reads the single report in the dumps folder and only checks that the summary has the "app " prefix and contains the phrase "without saying ExitClient". The event log check only asks for "disconnection" and "hostExited". Other files are moving coverage here: the Linux capture test no longer claims the exit cases, and the crash host's "exit" mode is going away. That makes this the one place guarding that path, and a loose substring check is not enough. The host here probably exits normally, so I can state the summary exactly: "app exited with status 0 without saying ExitClient". That pins both the exit status formatting and the wording.

I also want the log to show the handler recorded the host's end, so I add "hostEnd" to the events that must appear. I keep it as a presence check rather than fixing its position, because the order relative to disconnection and hostExited can probably vary with timing. The existing checks stay as they are: report count, pid prefix, hostPid, and login ids.